With Enter as Tab turned on (dghEnterAsTab), the incremental search has to keep working the way it does without that option. While a search runs, Ctrl+Enter and Ctrl+Shift+Enter, on the main keyboard and on the keypad, should go to the next and previous match. The current column should stay put and no editor should open, even when editing is allowed. A plain Enter should end the search and then move on to the next column, as Tab does. Users who turn on Enter as Tab should not lose match stepping, and their Enter key should not behave differently from the documented case.

One test already checks that Ctrl+Enter finds the next match and opens no editor, but only without Enter as Tab. With dghEnterAsTab, Enter is probably rewritten into a column move before the incremental search sees the key. If so, a modified Enter could be turned into a Tab or Shift+Tab, or it could fall through to opening the editor, since dgEditing is on. Exactly where that rewrite happens, and whether it checks modifiers, still needs a look in the key handling. The order I want is clear. A running search gets first claim on Ctrl+Enter and Ctrl+Shift+Enter. Plain Enter ends the search and then goes through the Enter as Tab path as usual. I would rather fix this in the ordering than add a special case inside the Tab emulation, so that the search's keys mean the same thing with the option on or off.

The keypad is the edge case that breaks most easily. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so any test for the Ctrl modifier has to ignore that flag and accept both Key_Return and Key_Enter. Shift has to select the previous match in both forms. dghDialogFind should be off in the test so that Ctrl+Enter is not sent to the find dialog. dghPreferIncSearch and dghIncSearch should be on so that typing starts the search.

The test should start on column 1 and type "item 2" to start the search. It then steps with each of the four key forms in turn and expects the records 20, 21, 20 and back to 2. After every step it checks that the selected column is still 1, the search is still active and no editor is visible. Last, a plain Return should end the search, stay on record 2, move to column 2 and still open no editor.